The command line gives the same exit code, 2, for a broken input file and for a good file that the chosen method refuses. An example of the second case is dynamic programming on berlin52, whose table cannot fit. Scripts cannot tell the two apart, so the method refusal should get an exit code of its own. It is also not enough to find the refusal's words somewhere in the message: its sentence should open the message. A bad cell in a CSV file should be reported with its file, row and column.

Today `exitCodesAndMessages_data` expects `--solve dp` on berlin52 to exit with 2, and it only checks that the message contains "Динамическому программированию нужно". The same 2 is what a file that fails to parse returns, as the csv cases in `solvePrintsTheWindowsSixLines_data` show. That blurs two different failures. In one the user supplied a broken file. In the other the file is fine and the method cannot take a table of that size. I give the refusal exit code 3 and anchor the pattern with ^ so the refusal sentence has to start the message. The test comment should say the file is good and the method refuses its table.

For CSV parse errors, the old "bad cell" case only matched "x7" anywhere in the output. I want the whole line pinned, with the same wording style the .tsp errors already use: Файл "cell.csv", строка 2, столбец 3: не целое число "x7", followed by a newline and nothing else. The row counts the header line and the column counts the leading name column. I also add a second case with CRLF line endings, a trailing blank line and a 3×3 table under bnb. It expects row 3, column 4 for "x9", so the position survives Windows line ends and is not just correct by luck on the first data row. The trailing CR must not appear in the quoted value.

The code also has to change. The CSV reader probably has to carry the row and column into its error text, and the command-line path that maps failures to exit codes needs a separate code for a method rejecting a valid table. I still need to check whether other refusals, such as the exact methods' size limits, should use 3 as well, and whether any help text lists the exit codes.